Fields' group words in their attribute text (COMMON, PRESSURE, TRANSMITTER and so on) are checked by separate text searches at each use. Some searches ignore case, some don't, and some need a trailing semicolon. I want every place to decide group membership the same way, so a field's groups never depend on how its text happens to be written.

Today `completeRead` picks "TEMPERATURE" or "PRESSURE" from `m_.cal.Measurand`. It uppercases each field's `Attributes` and searches it for that word and for COMMON, SYSTEM and TRANSMITTER, then marks matches `ColourRead`. Other code does the same job differently. `isSavedField` calls `hasAttribute("TRANSMITTER;")`, `AllRawToMeasurand` does a case-sensitive `contains("TRANSMITTER;")`, and the colour helper searches for "ColorIndex=". The cause is that groups are plain text while behaviour words like readonly are already parsed once into `Flags` by `fieldFlags`. I'll add the group words to that same table, so that one case-insensitive rule covers both and the per-call text search goes away.

Here `completeRead` ORs the four group bits and tests `f.Flags` once. Its result stays the same, because uppercase-then-contains already matched case-insensitively. `hasAttribute` goes, and its callers move to `is()`. Those callers no longer need the semicolon, which is worth a look against real attribute data. `Flags` only refreshes through `setAttributes`, so any code that assigns `Attributes` directly has to be changed; the scaling test already needs it. A test should check that a field with lowercase "transmitter" is coloured as read, and that a PRESSURE-only field stays uncoloured when the measurand is Temperature.